Opening a DXF drawing today just reads the file by its extension. It never shows the "AUTO-CADデータの読み込み" dialog, so the user cannot set the drawing's scale, the text magnification, how text sizes are treated, or whether dimension blocks move. The import should go through that dialog, and cancelling it should open nothing. The headless test platform and the script runner also need a way to answer the dialog, OK with given fields or cancel, so that DXF imports can be tested without a screen.

The platform interface is gaining a pure virtual LoadDxfDialog that takes a TLoadDxfForm. The headless platform has to implement it, or it won't compile. It already keeps a queue of scripted answers for each dialog kind: message boxes, file dialogs, colour, print and text input. I'll follow that pattern. A dxfAnswers_ deque of ok/form pairs, filled by a ScriptLoadDxf(bool ok, const TLoadDxfForm& form = {}) helper, so a cancel can be scripted without building a form.

In the implementation I keep the caller's fileName and copy the scripted answer over everything else. The file name is only displayed and belongs to the program, so a script shouldn't have to repeat it. On cancel I leave the form untouched and return false. An empty queue goes to Unscripted("unscripted DXF dialog"). The runner's table that turns those words into Japanese needs a matching entry, or the failure text there won't be translated.

unusedAnswers() must count dxfAnswers_ too. Otherwise a test that scripts a DXF answer nobody uses would pass quietly. The script language gets an "answer dxf" form that takes scale, zoom, size mode 0–2 and move|stay, or cancel, and it feeds ScriptLoadDxf. The Qt platform needs a real dialog. The file-proc test should show that a cancel opens nothing and leaves zero lines. It should also show that an accepted answer applies the scale (1/50 becomes basicScale 50), the text zoom (a full-width "２" included), and sizeMode 1, which keeps the text's own size. Finally, the stored form should show the scale in the scale's notation the next time the dialog opens.